Right now nothing tells a user which drawn objects in a layer are partly erased by a clear-polarity object drawn after them. An object's own shape then differs from what appears in the final image. We want each object marked as cut or not, so such objects can be reported.

Reading a layer gives its objects in drawing order, and counts.clearObjects says how many are clear. Each object carries its area. Nothing yet relates a clear object to the dark objects beneath it. I plan to add CutByLaterClear in a new Overlaps header. It returns one flag per object, in the same order as layer.objects. An object is marked only when a clear object that comes later in the sequence overlaps it with positive area. A bounding-box test looks tempting, but it would flag shapes that merely share an edge. A real intersection of the areas avoids that. I also compare only later clear objects, because polarity works in order.

The test should pin down four cases. A pad under the clear square is true. A distant pad is false. A dark pad drawn after the cut is false even though it overlaps. A pad whose edge only meets the square is false, which probably rests on the 2 mm aperture putting its right edge exactly at x=0. The clear object itself is also false.